A condition or policy record, such as a value change naming its chain and statements, can fill the whole 255-character line when it is written without blanks around "@". Saving the model writes it with those blanks, and the line then no longer fits. On the next load it is cut, and the tail of its statements is silently lost. A record that loads whole must load back whole after a save and reload.

Today record_line builds every condition and policy line as first, " @ ", second. The loader evidently accepts "BIGGER@statements" with no blanks, since that is how such a line can fill all 255 characters. Saving adds two characters, so the saved line exceeds the line capacity, DGLSTYPE::kCapacity, and the next load keeps only the first part. The statements therefore lose their end. The record is valid. The writer's formatting is what breaks it.

I don't want to drop the blanks everywhere. That would change the look of every saved file, and the spaced form is the normal, readable one. So I keep " @ " whenever the spaced line fits the capacity (size <= kCapacity). I fall back to the bare "@" only when it does not fit. A record that is too long even without blanks was already cut at load, so it cannot reach the writer any longer than that. The function's comment should say why the second form exists. I should probably check that the loader trims blanks around "@" symmetrically, so both forms parse to the same CHAIN and STATES.

The test loads a model whose value-change line is exactly 255 characters: "BIGGER@" plus statements ending in "+1;". It first checks that the load keeps the "+1;" tail. It then accepts the built model, saves it, reloads from the saved text, and requires CHAIN to be "BIGGER" and STATES to equal what the first load gave. That pins down the round trip at the exact boundary.